The dispatcher keeps its count of records taken from the queue twice: once as a plain counter for its own thread and again in a mirrored atomic that other threads read. Both have to be updated together on every record, and nothing keeps them in step. We want one count that both the dispatcher thread and other threads read.

Right now tick() increments the plain m_taken after DropPacket and then stores the new value into m_takenFigure so other threads can read it through recordsTaken(). keptRecords() reads m_taken directly. The two fields are meant to stay equal, but every future writer has to remember both steps. The dispatcher thread is the only writer, so an atomic counter by itself is enough: a relaxed fetch_add on the writing thread, and relaxed loads everywhere else. I make m_taken the atomic, remove m_takenFigure, and have keptRecords() go through recordsTaken(). Relaxed ordering is fine because the value is only a count, and the comment at the increment notes that there is a single writer.

keptRecords() still subtracts one while m_held is non-empty, so its meaning stays the same. m_held is a plain deque, which makes keptRecords() a call for the dispatcher's own thread only. A test should check that recordsTaken() and keptRecords() both move with each record taken. The ResolvedSetting fromFile cleanup travels along with this change and is unrelated.